When a sync removes the note open in the editor for good, because another device deleted it, the status line keeps describing that vanished note. It should clear at the same moment the editor lets the note go, so the user is not shown details of a note that no longer exists.

In CreateComponents the shell wires the editor panel to the main controller: OnContentSaved triggers the first-note hint, and the form gets SaveCurrentNote and EditorFocusCheck callbacks. Nothing links the panel dropping its note to the status text. When a sync takes away the shown note, the panel emits NoteGone and releases it, but txtStatus(2) still holds the old note's description. The controller already has ClearNoteStatus, so the simplest fix is to connect NoteGone to it, next to the existing OnContentSaved connection. The controller is the context object, so the connection ends when the controller is destroyed. I'd rather not have the panel touch the status line itself, because the status text belongs to the controller.

The existing service test, where a sync trashes one search result and removes another for good, gets stretched. It clicks the second result so the panel shows it and checks that status field 2 is non-empty. After the sync, it waits for panel->Note() to become null and expects that field to be empty. The local QStringList there is named rows, which clashes with the list-box variable, so I rename it to names.